When the operator scrolls up in the activity log to read older lines, the pane stops following, which is right. But new entries then arrive with no sign at all. Nothing says that the log has grown below the view or by how much, and the only way back is to know about the End key or to drag the scroll bar. The pane should show, at its bottom edge, how many entries have come in since it stopped following, and offer a one-click way back to the end that follows again. A new Start or Send should also make the pane follow again, and Shift+End should still only scroll to the end.

Today the log view keeps a follow flag, m_follow. The scroll bar's valueChanged handler recomputes it: outside of adjustments, it is true only when the value is at the maximum. AppendEntry adds the line, and when following, the view goes to the last row. reset() turns following back on. In keyPressEvent, End calls ScrollToLastEntry whatever the modifiers. So the state exists but is never shown, and nothing counts what the operator has not seen.

I want a counter, m_unseen, and a small QToolButton placed as a child of the viewport. In AppendEntry, when m_follow is false, I add one to the counter before appending. A single method, UpdateNewEntriesButton, owns what the button shows. If following, the count goes back to zero. At zero the button hides. Otherwise it shows "1 new entry ↓" or "N new entries ↓" and sits at the bottom right of the viewport, 4 px in from the edges, above the rows. I call it from every place the state can change: the scroll bar handler, AppendEntry, the end of ScrollToLastEntry, and a new resizeEvent override, because the position depends on the viewport size. reset() zeroes the count too, since after a reset the view follows again. I could have put the button in a layout over the pane, or drawn a banner in paintEvent. But a viewport child costs nothing in layout, and it stays out of the item geometry the view already manages, so placing it by hand is the simplest choice.

A click should do what End does. I also want the selection dropped, because a selection held at some old row is usually what made the operator scroll away, and following with a stale selection is confusing. So I add a public ResumeFollowing that clears the selection through selectionModel() and then calls ScrollToLastEntry. The button's clicked signal connects to it. Plain End now calls ResumeFollowing. Shift+End keeps the old ScrollToLastEntry path so that extending a selection to the end still works. ResumeFollowing is public so the dialog can call it on Start and Send, as the header comment now promises. That wiring lives in the dialog and still needs doing there.

There are some details to get right. The button takes no focus, because keyboard users have End, and a focusable overlay would disturb the tab order. It gets an arrow cursor so it does not look like text. I set the text, the accessible name and adjustSize only when the text actually changes, so calls that leave the count as it is, from scrolling or resizing, do not relayout. I still recompute the geometry on every call, since resizing needs it. The count only grows while not following. Once the operator reaches the bottom by wheel or scroll bar, m_follow turns true and the next update clears it. I also need to check that the rowsRemoved trimming, which moves the scroll value, does not wrongly set m_follow. Its adjustment runs under m_adjusting, so it should not.

The header needs the forward declaration of QToolButton, the new members, the resizeEvent override, the private UpdateNewEntriesButton, and accessors UnseenEntries and NewEntriesButton so tests can inspect the state. The class comment should describe the button.

A test should scroll away from the end, append three entries, and check that UnseenEntries is 3 and the button is visible with the plural text. A single entry should give the singular text. Clicking the button should clear the selection, make IsFollowing true and hide the button. Shift+End should not clear the selection. Start and Send in the window should make the log follow again.